The hostile-input markdown test only checks that parsing stays fast and that the tree stays shallow. A parse can still produce a malformed document and the test would pass. It should also fail when any pathological shape breaks the document's structural invariants.

Today `HostileInputStaysFastAndShallow` parses every shape from the pathological bench set. For each one it checks the elapsed time against `kMaxSeconds` and `DocumentDepth` against `kMaxDocumentDepth`, tagged with `shape.name`. Those are the inputs most likely to drive the parser into odd corners, yet nothing checks that the tree it builds is well formed. The invariant checker `FindDocumentFault` from `document/DocumentCheck.h` returns an empty string for a sound document and a description of the fault otherwise. The CommonMark examples test and `DumpDocument` in the test support header now both call it, so the pathological test should too.

I'll include the header and add one more expectation inside the existing loop: `FindDocumentFault(doc)` equals "", tagged with `shape.name` like the others. Comparing against the empty string means gtest prints the fault text when it fails, so it reads better than a bare `EXPECT_TRUE` on emptiness. The timing check still covers the parse, because the new check runs after `seconds` is measured.